Numbers in the setup file are only saturated at the limits of their type, so a display width of 99999999999 is read as 2147483647 and the engine goes on. Each number should have a documented range: times, delays and rates clamped with a warning, and window sizes that cannot be drawn refused before any window opens.

In this setup test, NumbersThatAreNoNumbersReadAsZero loads a demo with time start "nan", length "inf" and a display width of 99999999999. It expects both times to read as 0 and the width to be 2147483647, with the note "out of range stands at the end". That last expectation pins down exactly the behaviour I am replacing: the overflowing width saturates to INT_MAX and is accepted silently.

Once window sizes get a range (the fuzz check allows 0 to 16384) and sizes outside it are refused, this document no longer loads as a plain setup. So I drop the display element and the width assertion here, and keep the nan and inf cases, which still read as 0. The new behaviour gets its own table-driven tests in a separate file. Those tests cover clamping of start, length, delay and fps, with the warning naming file, element and attribute, and the refusal of sizes that cannot be drawn. Keeping that here as well would duplicate them and tie this test to the refusal path.